When the application's language is switched at runtime, an open QML dialog only partly updates. Texts that happen to be re-evaluated for other reasons change, but the rest stay in the old language. The whole view should follow the new language, and it should do so once per switch, not once per catalogue.

Right now DialogCallbacks::eventFilter handles Close and WindowStateChange on the watched window, and it lets QEvent::LanguageChange through without doing anything. Nothing asks the QML engine to re-evaluate qsTr bindings, so only texts whose bindings change for other reasons show the new language. The fix is to call retranslate() on m_view's engine. A language switch removes and installs several translators, though, and each one sends its own LanguageChange. Retranslating on every event would redo the whole view several times, partly with a half-installed set of catalogues. So I set a member flag, m_retranslating (declared in the header, default false), and post one queued call. That call clears the flag and retranslates only if m_view still exists, because the view is held by a QPointer and may be gone by then. The filter still returns false so the event keeps propagating, and the file needs the QQmlEngine include.

A test should install a translator while a dialog is showing a source text such as "Good morning". It should then process events and check that the view shows the translated text. Ideally it should also check that a burst of LanguageChange events still yields the right final text.